The prompt asking whether to copy a whole table column to the clipboard is hard-coded in French. It should come from the message catalogue, like the rest of the interface, so it shows in the user's chosen language. This is part of moving all remaining literal user-facing text into the catalogue.

In TableCopyActions::copy_column, when a single cell is selected, or no cell is selected and the view has a valid current index, I build a confirmation question. Today it is a literal French string that joins three fixed pieces around the column heading, which is table.cell(column, 0), and the value count, which is row_count() - 1. It is the only text in this path that ignores the catalogue that window_.state().message(n) reads from. I keep the layout: the heading follows the first piece after a space, then a blank line, the second piece, a blank line, two spaces, the count and the third piece. The three catalogue entries take the place of "Copier la colonne entière", "dans le presse-papier ?" and " valeurs et l'intitulé". A small lambda over message() keeps the expression readable.

The shared ids header needs three new ids, and each language's catalogue needs the entries. In the current text the second piece has leading spaces and the third a leading space. The catalogue strings need to keep that spacing, or I should check whether message() trims it. The "ON" choice string and the check for 'O' are not changed here and are probably still tied to French. A test should show the question built from catalogue text, with the heading and the row count minus one in their places.